When the filter settings dialog previews a watermark logo, the logo's file is read on the window's thread every time the overlay is drawn. If the logo sits on a slow disk or network mount, the dialog freezes while the file is read. The logo file should be read in the background instead. The preview should stay responsive, and the logo overlay should appear once the file has been read. A test should show that the window's thread never touches the logo file.

Today `CControlImage::DrawOverlay` handles `FilterId::WatermarkLogo` by calling `UpdateWatermarkLogo` with only the record and the sizes. Going by its declaration's comment, that call itself loads the logo with Qt, so every redraw of the overlay can block on the file. The date overlay has a similar problem: `FormatDate` falls back to `QFileInfo(sourcePath).lastModified()` when there is no EXIF date. That is also a file access on the window's thread.

I already have `CPhotoInfoReader`, which reads headers or file facts in a thread of its own and answers through a queued `Answered`. Rather than build another worker, I will give it a third read kind that loads the whole file as a `QImage` into `SPhotoInfo`. The control gets its own reader and remembers which logo path it asked about along with the picture it received. When the record's logo path changes, it clears the picture, calls `Forget()` on the reader and asks again, but only if the path is not empty. The answer is ignored if its path no longer matches the one remembered. Otherwise it stores the picture and calls `UpdateView()`. `UpdateWatermarkLogo` gets an overload that takes the picture already read, where a null picture means nothing is drawn yet. For the date, the render thread's result probably already carries the source file's time, so I keep it in `Showup` and pass it through `sourceModified` into an optional argument of `FormatDate`. In `Take`, I will join the thread before emitting, so the picture is fully handed over.

The test holds the logo file using a read-hold helper. It opens the dialog on a photo and waits until the preview has loaded and a read is pending. It checks that the `viewWatermark` label is hidden, then releases the hold. After that, the overlay should become visible with a non-empty size, and the helper should have recorded no reads from the window's thread.